The command handlers reach into the session as a friend and use its private state directly. As a result a command cannot be exercised without a whole session, and nothing marks off what commands may touch. The session file also carries the rules for turning a typed path into a native one and for judging a path unnameable, though these have nothing to do with a session. Commands should work against a narrow, stated set of session abilities, and the path rules should live on their own. Choosing a menu item should also draw what it caused at once, whoever chose it.

Today `Session` declares `friend struct CommandHandlers`, and every handler in the command table has the signature `Outcome (*)(Session&, const Command&)`. That ties the command table's header to the session header and lets any handler read members such as `modalStack`, `alerts` or `presetAnswer` directly. The session also owns the path rules. `NativePath` maps Windows-form paths, meaning a drive letter or backslashes, to POSIX on non-Windows systems and resolves relative paths against `userFolder`. `PathProblem` rejects empty paths, control characters and drives the system lacks. Both depend on a local `HasDrive` helper and on `<filesystem>`, `<cctype>`, Utf8Paths and pathform.

I want the session to implement an abstract `CommandContext` and the handlers to take `CommandContext&`. The header then lists exactly what a command may do: fail, say a line, reach the host, choose menu items, find, show and press dialogs, preset answers, count alerts, wait, and map paths. Commands.hpp includes CommandContext.hpp instead of Session.hpp, so it no longer depends on the whole session, and a test double can stand in for a real session. I prefer this to keeping the friend and tidying the handlers, because a friend can always widen silently. An interface makes every new need visible. `Outcome` probably moves to the context header, since both sides need it.

Some of what handlers did inline becomes a named operation. `Say` writes a line to the transcript. `ChooseDialog` records `chosenDialog` and then shows the dialog, so no handler has to set the member itself. `ChooseMenuItem` calls `DrawPendingEvents` once the choice succeeds, whether the frontend or the host handled it. It stays quiet on failure, so a refused choice draws nothing. That probably replaces a draw the handler did itself, and keeping it inside the session means any caller gets it.

While the interface is being set, I also replace two bare bools. `FindDialogByResource(resId, bool visibleOnly, …)` becomes `DialogsSeen seen`, where `OpenOrHidden` accepts any open dialog and anything else requires `state.visible`. On `CommandSpec`, `redrawsDialog` and `redrawsMenu` collapse into `Redraw redraws` with `Nothing`, `Dialog` and `Menu`. `Step` then tests `redraws == Redraw::Dialog` before redrawing the current dialog, and `Redraw::Menu` together with an interactive source before `ShowMenuBar`. No table entry set both flags, I believe, but that needs a check across Commands.cpp, because the enum cannot express both. All handler definitions and table rows have to be updated to the new signature and field.

The path logic moves into a UserPaths unit. `NativePath` becomes `UserPath(userFolder, path)` and `PathProblem` becomes `PathNamingProblem(path)`. The behaviour has to carry over exactly. Drive Z: stands for / on POSIX, and any other drive letter is reported as missing along with the Z: hint. On Windows an absent drive is detected with `fs::exists` on the drive root. An absolute path ignores the user folder, and so does any path when the folder is empty. Control characters are those below 0x20, plus 0x7f.

Tests should pin the path rules in their new home: a backslash path and a `Z:` path mapped on POSIX, a relative path joined to the user folder, an empty folder left alone, and each problem message. For the session, a test should check that `FindDialogByResource` with `OpenOrHidden` finds a hidden dialog while the visible-only mode skips it. Another should confirm that a successful menu choice draws pending events and a failed one does not. The redraw after a `Dialog` command and after a `Menu` command in a terminal should also be checked.